When a filter or batch command renames or copies many files, or copies a big one, the window freezes until every file is done. The user cannot see that work is under way and cannot stop it. Running these steps should keep the window alive, offer a way to stop them part-way, and treat a close request sensibly.

Today RunFilter and RunBatch hand files_ straight to RunFilterCommand and RunBatchCommand. ApplyTable opens one BeginSteps scope and loops over every entry on the caller's thread, so nothing else is answered until the last step ends. I want FileOperations to gain a RunSteps that runs a numbered step callback within one scope. By default it runs in place. The controller then holds its own object, which wraps controls_ and files_ and can run the steps elsewhere while the window keeps painting. It is made with controls_ and files_, so the member has to follow them in declaration order, and it does. The controller passes this object to the commands instead of files_, after setting which apply mode the task uses.

While steps run, Handle must ignore almost everything. A click on cmdStop stops the run, and a Close of the window itself is recorded and answered true. When the command later asks for the list to be re-read, the controller checks whether a close was requested and ends the program instead. Stopping a copy half-way must leave no partial target. A test should show that a stopped copy returns false and leaves the folder as before, both through a partial file and anonymously, and that an unstopped copy writes chunks of at most 1 MiB.